The program records nothing about who did what, and when, to an examinee's records. There is no trace of registrations, edits, deletions, answers entered at the keyboard or from a phone, shares, printed or saved reports, exports, backups or restores. Clinics want an activity history they can open inside the program. It should let them narrow the lines by date, entered as Solar Hijri dates like the rest of the program, by user and by activity. They also want to export the lines they are viewing. The window's wording must be in Persian, as every other window is.

Today the data file holds examinees, answers, comparison pairs, invitations and shares, but no history of changes to them. The schema now gains, at version 3, an AuditLog table with When, Who, What, Code and Detail, plus an index on When. Two triggers refuse UPDATE and DELETE on it, so the program can only add lines to it. Restore writes its own line, "restore", into the checked copy before putting it in place. The calendar code can now turn a typed Solar Hijri date back into a Gregorian QDate. What is still missing is the window that reads the trail, along with every word it shows. This file is where the program keeps its Persian message strings, so those words belong here.

The strings fall into two groups. First is the window's frame: the title, the "all" choice for the filters, the column headers for time, user, activity, examinee code and details, the from/to date labels, the show, export and close buttons, and a line count with %1 standing for how many lines the grid lists. Four messages go with it: one for a badly typed date, with an example in year/month/day form, one for exporting when nothing is listed, and one each for an export that was saved and one that was not.

Second is the name each action carries in the window. The trail stores the action's own words, such as "restore" or "Answer update". That keeps the stored text stable and independent of the language, so a table will probably map those keys to the Persian names here. I could write Persian straight into the trail instead, but then filtering and tests would depend on display wording, and changing a label would split old lines from new ones. So I give one constant per kind of line: examinee registered, changed and deleted; answers made, changed and deleted; pair remembered, changed and forgotten; invitation made, changed and deleted; shared and share taken back; the examinee CSV export; report printed and saved as PDF; comparison; scoring viewed; backup; restore; and the trail's own export.

A few edge cases matter. The date hint has to match what the parser accepts: four digits, separators of slash, dot or dash, and one- or two-digit month and day. The example 1403/01/15 fits that. The "to" date probably needs to include the whole day, since When is UTC ISO text with milliseconds. That is a point for the window code, not for this file, and the zone conversion from local days needs a look there. Any key found in the trail that has no name here should probably show as the raw key rather than an empty cell.

Beyond this file, every place that changes an examinee's rows, prints or exports, or backs up needs to call the audit note. That includes the web questionnaire path, so a phone's answers land in the trail just as keyboard answers do. Tests that compared whole database files byte for byte have to allow for the new lines. The backup test now checks the restored trail instead: the first file's lines up to the backup's own line, then "restore/".

Tests should pin down several things. Each answered item on a data file yields one "Answer update" line. After a restore, the trail is the backup's trail followed by the restore's line. UPDATE and DELETE on AuditLog are refused. In the window, the filters narrow the count shown through AuditLineCount, a malformed date brings up AuditDateWrong, and exporting an empty grid brings up AuditNothingListed.